At the start of every block, the reverb stage visits every source in the pool to clear the inside-room mark on sources that have no frame this block. When many sources sit set aside, this per-block cost grows with all of them, not just the ones sounding. Each block should cost only in proportion to the sources that actually matter. Behaviour must stay the same: a source that stops sounding is marked outside the next time a room is chosen, and a source that never sounded is never marked.

Right now `process`, once a room and the listener's state are known, goes over all of `sources->getPool()`. For each meta whose id has no entry in `frames`, it sets `SOURCE_INSIDE_ROOM` to false. Most of these metas were never marked, so nearly all of that walk does nothing. The only metas that can carry the mark are the ones this stage marked itself. A new meta starts with the mark off, and per the header comment so does every hand-over. So I'll keep an `IdSet markedInside_` of ids I set inside and haven't cleared yet. At the start of each block, I visit only those. I skip any that still have a frame, because the loop below marks them again. I unmark the rest through `sources->find`, which may return null if the meta is gone. Then I clear the set, and the frame loop adds every id it finds inside.

I prefer this over walking the pool with a cheaper check, because only a set tied to this stage's own marks removes the cost of idle sources. It also has to stay allocation-free. `reserve` grows the set with the other per-source sets, and `release` erases the id so a departing source leaves nothing stale behind. One edge case: a block that chooses no room probably returns before this code runs, so marks remain until a room is chosen again. The test should check that: a mark survives a roomless block, it is cleared on the next block with a room if the source has no frame, a still-sounding source stays marked, a never-sounding one stays unmarked, and an empty block clears the last one.